In the command palette dialog, the "命令" (command kind) list on the left is too narrow. Longer command names are cut off and a horizontal scrollbar shows up, which makes the list awkward to scan and use. The kinds list should be wide enough to read entries comfortably, with no horizontal scrollbar. The dialog's overall size should stay as it is, with the script pane and its buttons still fitting on the right.

Right now CommandPalette::layOut puts the kinds_ list at x=5 with width 65 and script_ at x=75 with width 110, inside a fixed 190×121 dialog-unit window. The save button under the kinds list matches its 65-unit width. The four script buttons (挿入, 削除, ↑, ↓) are 26 units wide at a 28-unit pitch, starting at 75. At 65 units, longer kind names overflow, so Qt adds a horizontal scrollbar, which wastes vertical space and looks wrong. I don't want the window to grow, since setFixedSize(units.size(190, 121)) sets the footprint. So the space has to come from the script pane. I widen kinds_ to 80 and shift the script column to start at 90 with width 95, which still ends at 185. The save button widens to 80 to stay aligned with the list. The script buttons shrink to 23 units at a 24-unit pitch (90, 114, 138, 162), so the last one still ends at 185. The scriptLabel moves to 90 to match.

Even at 80 units, some name could still overflow. So I also turn off the horizontal scrollbar on kinds_ rather than rely on width alone; a clipped tail is acceptable there. I should check that 23 units is still enough for the 挿入 and 削除 captions. A check should confirm that nothing passes the 190 width, that the kinds list never shows a horizontal scrollbar, and that the button right edges line up with the list edges above them.